The equipment editor tests include a case for adding a new item that probably repeats what other tests already check: appending at the end, the count going up, and the shown item left unwritten. I want that overlap gone so the suite stays lean, without losing coverage.

Today `newItemAppendsWithoutSavingTheItemShown` opens the editor on item 12 of 12, types a name and a cost of 35, and presses Command2. It then checks four things: the record line reads "Record 13 of 13", the file grows to 14 slots, the count at offset 0 becomes 13, and every byte after the header matches the old file, so item 12 was not written. It also checks that stored item 13 has ItemNo 13 and Cost 35. The test right after it, `newItemGoesAfterAnotherEditorsItems`, drives the same add path. The catalogue undo test checks that the first field becomes count + 1 for each editor. Across the suites, tests are being cut down to what only they cover.

I'll delete the test rather than fold its checks into the neighbouring one. Before that I need to confirm that the remaining tests still cover three things: the "Record N of N" line after adding, the cost of the new item being stored, and the item on screen staying untouched. If one of these is not covered, I'll move that single assertion into `newItemGoesAfterAnotherEditorsItems`. I also need to check that helpers such as `fileBytes` and `IntegerAt` are still used somewhere in this file, so no dead code is left behind.